`vorkel dict` has no way to carry word scores. A list can be imported into a dictionary and exported again, but any scores kept beside that list are lost along the way. The score file that sits next to a `.dic` has to be made by hand and kept in step with the dictionary's own spelling. `import` should accept a scores file with `--scores` and write the matching score file beside the dictionary. It should optionally drop words below `--min-score`. `export --with-scores` should give the words back with their scores. Gaps or mismatches should be refused with a clear message, and nothing half-written should be left behind.

Today `import` turns a word list into a `.dic`, applying `--encoding` and, with `--stock`, the stock rules. Under those rules some entries are left out, such as upper-case ones like "KO", and different spellings fold onto one dictionary word. `export` prints the words back. The generator and the word index are learning to read a `.score` file (word, tab, score) beside the dictionary and to use a floor. Nothing in the dict command produces that file, though. A user with a scored list would have to reproduce the folding and upper-casing by hand, or the generator will refuse the file because it does not match its dictionary.

The score file has to be built by `import` itself. Only there do we know which list entry became which dictionary word. I key the scores file by the list's own spellings, so it can be the same file the list came with. Each kept word takes the score of its entry, and the result is written upper-case and in dictionary order. Entries that `--stock` leaves out simply drop away with their scores. Two spellings that fold together need one score. The test expects `ARME` 20 from `armé` 70 and `arme` 20, so I keep the lower of the two. It is also the later line, so I should confirm which rule the rest of the scoring code assumes. The alternative is a separate convert step run after import, which I reject because it would redo the folding and could drift from it.

With `--min-score`, words below the floor are left out of the dictionary and out of the score file together, and stderr reports how many were cut. Every entry the list keeps must have a score. If any is missing, import fails with exit 1, names the count, and writes neither `.dic` nor `.score`. That means I build both in memory before writing either. A floor without `--scores`, or `--scores` given to `export`, is a usage error with exit 2. For `export --with-scores`, I read the `.score` beside the dictionary and check it against the words. If it does not match, or the dictionary is missing, export stops with exit 1 and says the file "does not match its dictionary".

The test should cover several points. A UTF-8 list with an upper-case entry and two folding spellings should round-trip through import and export with exact bytes. A floor at 60 should keep only the words at or above it, and the message should say how many were cut. Missing scores should leave no files behind. A truncated score file should make export fail, and the usage errors should return 2. The usage text and README probably need the new flags too.